The code generator builds the C names it emits, such as element IDs, layer macros, font defines and table names, by hand in each writer. It concatenates the "hmi_" prefix and upper-cases it in many separate places. These copies can drift apart, so one naming scheme should be applied consistently across the generated files, with unchanged output.

In the element-ID header writer, WriteEntry builds each enum member by upper-casing "hmi_" plus the name and suffix. WriteLayerSettings prepends "HMI_LAYER_" to the upper-cased layer name. The font writer repeats the same "hmi_" upper-casing for font defines. It also spells out the names of the bitmap_prop and bitmap_range tables and keeps its own list of font constants. The table-writer header already has DataName and ElementId helpers, but only some writers use them. The problem is this duplication: a change to the prefix or casing would have to be made in several files.

I am moving DataName and ElementId into a shared names module and adding LayerId there. That module also takes the font table names and constants. The element-ID writer then calls ElementId(name + suffix) and LayerId(used[i]). The one thing to verify is that the output stays byte-identical: LayerId must upper-case only the layer name and keep the "HMI_LAYER_" prefix. A test should compare the element-ID header, the layer defines and the font header against their current output for a document with several layers, fonts and suffixed elements.